The link checker resolves relative links against the document's own location and ignores a <BASE HREF> in the page. Pages that declare a base therefore get their relative links reported as broken, or checked against the wrong place, when a browser would follow them correctly. Relative links should resolve the way a browser resolves them: from the document's first <BASE HREF> when there is one, and from the document's location when there is none. In-page fragment links should still be checked against the document's own targets, whatever the base says.

Today LinkCheckJob builds its LinkClassifier in the constructor's initialiser list. It does that from m_context.base, m_context.docIsFile and m_context.encoding, with a callback hasAnchor that asks an AnchorIndex whether an upper-case NAME exists. The base is fixed before any text has been read. So a <BASE HREF> in the document cannot affect anything, because by the time the finder runs the classifier already exists. The cause is one of ordering: the base has to come from the text, and the text is only searched once the job starts working.

I want the classifier to be made once the base is known. m_classifier becomes a std::optional<LinkClassifier>, and a prepare() step builds the LinkFinder and then the classifier together. It takes the finder's search copy and tagless ranges and passes them to baseHref from DocumentBase to find the first <BASE HREF>. withBaseHref folds that into a copy of the context, falling back to an empty string when there is none. From that based context it emplaces the classifier. I could instead have kept the classifier as a member and added a setter for the base. But LinkClassifier takes its base already normalised at construction and holds it alongside docIsFile and encoding, so building it later from a derived context is cleaner, and it keeps the classifier immutable. Reusing the finder's search copy and tagless ranges also spares a second pass over the text.

There are two entry points. findSlice used to create the finder at the Counting phase. It now calls prepare() there instead. A job that starts directly in State::Checking, handed its one link, never passes through findSlice. So work() calls prepare() first when the state is Checking. prepare() is guarded on m_finder being null, so calling it twice does nothing. Every use of the classifier becomes m_classifier->, in classifySlice, startWebRun and onWebDecided.

The anchor callback changes shape along with LinkClassifier. That class now takes a FindFragment returning a FragmentMatch, and it passes the fragment as written, not upper-cased. hasAnchor becomes findFragment and builds the AnchorIndex from m_text plus the finder's search copy, then calls match. The old fallback to makeSearchCopy(m_text) when there was no finder can go. prepare() now runs before any classification, so m_finder is always present when a fragment is looked up. That lets me drop the common/SearchCopy.h include. I do need to check that nothing resets m_finder before the last fragment is classified; cancel() resets it, but the job stops after that. The header comment on m_finder should say it lives until every link is classified, not just while links are found.

Edge cases come next. A document with no BASE element must behave exactly as before, because the empty value_or should leave the original base in place. I should check that withBaseHref treats an empty href that way. Only the first BASE counts. A BASE inside a comment or script should be ignored, which is presumably what the tagless ranges are for. Fragment-only and query-only links are handled by the classifier as "this document" whatever the base, so a BASE pointing elsewhere must not break in-page checks.

Tests should pin down several cases. A relative file link under a BASE pointing at another folder should resolve there. A document without BASE should resolve as today. A second BASE should be ignored. A "#name" link should still be found in-page under a foreign BASE. A single-link job in Checking state should work without crashing on a null classifier.